Code that handles a freshly initialised EEPROM image, or copies or compares the calibration bytes, has to re-derive three numbers itself. Those are the last word index, the length of the calibration region, and the value an erased byte reads as. These should be stated once, next to the existing layout, so the callers cannot drift apart.

The layout header already names the image size (kSize = 256), the word count (kWordCount = 128) and the calibration region's first and last byte and word (224..241, words 112..120). It checks with static_asserts that the byte and word bounds line up. It does not name the region's length, the last valid word index, or the fill value after EEPROM INIT. So any code that iterates words, sizes a calibration buffer or tests for a blank image probably writes kCalibrationLast - kCalibrationFirst + 1, kWordCount - 1 or a literal 0xFF inline. That is easy to get off by one. I will derive kLastWord and kCalibrationSize from the existing constants rather than hard-coding 127 or 18, so they follow any later change to the bounds. I will also name kErasedByte as 0xFF, with a comment saying it is what every byte reads after INIT.

The byte-size constant and the word bounds could disagree if someone later edits only one of them. So I want another static_assert that kCalibrationSize equals twice the word count of the region. It sits alongside the existing asserts that 2*first word and 2*last word+1 map onto the byte bounds. Call sites that spell these values out inline still need a look, so they can switch to the names. A test should check that a blank image is all kErasedByte, and that a calibration copy covers exactly kCalibrationSize bytes starting at kCalibrationFirst.